Our UI test platform never lays anything out, so a scroll view's content size stays whatever a screen sets by hand. Screens that react to content size, like the container that shows a separator when its content is taller than the visible area, therefore never react to real content. A scroll view's content size should follow its content the way it does on the device: its own width, and the stacked height of what it holds. It should update on the next turn whenever that content grows or shrinks, through text, images, hidden views, added or removed views, or "height" constraints.

Today nothing here computes a content size. ScrollView::setContentSize stores a size and notifies the content-size observers, and only callers invoke it. View::layoutIfNeeded runs layoutSubviews only on the branch where layout was asked for. setHidden and LayoutConstraint::setConstant just store a value. setActive only registers the constraint with its first item. So a container screen whose separator depends on the content-size observers sees the same size no matter what its content does. Tests can only check the separator by setting the content size themselves.

I don't want a constraint solver. I want a simple, platform-like measure: a scroll view's content size is its bounds' width plus the sum of its subviews' heights at that width. I'll give View a non-virtual fittingHeight(width). It returns 0 when the view is hidden, and the constant of an active "height" constraint whose first item is the view itself. Otherwise it defers to a protected virtual fittingContentHeight. The default stacks subviews and falls back to the frame's height when there are none. Hidden subviews count as zero because they go through fittingHeight. Label, Button and ImageView override the virtual to measure their content. StackView overrides it too: it skips hidden arranged views, sums heights plus spacing between the shown ones on the vertical axis, and takes the maximum on the horizontal axis.

ScrollView::layoutSubviews computes that size and calls setContentSize only when the size differs, so observers aren't notified on every pass. For the pass to happen at all, layoutIfNeeded has to run layoutSubviews on views that ask for it every pass, even when no layout was requested. I'll add a virtual laysOutInEveryPass for that. Tables and collections also scroll their content, but they keep their own content size. So I'll separate scrollsItsContent from laysOutInEveryPass, and only the plain scroll view opts into the every-pass layout.

Next, content changes have to reach the scroll view. invalidateIntrinsicContentSize walks up the superviews and stops at the first one that scrolls its content. If that view lays out every pass, it calls setNeedsLayout, which I expect schedules a pass on the next main-queue turn. A table in between absorbs the change, which matches it keeping its own size. The callers are setHidden (only on a real change), setConstant (only when the value differs), and setActive (only when the active state flips, though it still adds the constraint when activated). attach calls it on the new child after its superview is set. ImageView::setImage, the label's text and StackView::removeArrangedSubview call it too.

removeFromSuperview needs care. By then the view has no superview, so I start from the parent. Because the walk begins above the view it's called on, a parent that is itself a scroll view would be skipped. In that case I call setNeedsLayout on the parent directly when it lays out every pass, and invalidate from the parent only when it doesn't scroll its content.

The test should embed a content screen with a multi-line label in the container, push it, run until idle, and check that the content width equals the bounds' width and the height is positive. Then it should step through changes: text growing and shrinking, 400 pt views joining, one being hidden, a 900 pt "height" constraint, and a view leaving. After each step it runs until idle and checks the separator. The header comment and the frame/bounds trap also need updating, since content sizes are now laid out.